The imposition preview draws cards without their front and back background pictures, even though the canvas editor now imports and shows backgrounds. The preview should show the same backgrounds the canvases display on both sides, without rereading image files every time the user turns a page.

Right now refreshPreview builds the preview data from the canvas editor's graphics, the records, the fields, the cut stack and the page index. It never passes any background, so the sheets come out blank behind the fields. Importing and clearing backgrounds is now real: MainWindow forwards both to the editor's background handling. That makes the gap in the preview obvious. The canvases already hold the decoded pictures, so I read backgroundImage() from the page's frontCanvas() and backCanvas() and put them into frontBackground and backBackground. I don't reload them from the project's stored paths, because refreshPreview runs on every page turn and a reload would read the file each time.

This needs the canvaspage and canvasview headers. The preview data presumably needs the two new fields, and the widget or sheet composer has to draw them, so those still need a look. With no background set, the image should probably just be null and draw nothing. A test should import a front background, refresh the preview, and check that the preview's data carries that picture on the front side and an empty back when only one side is set.